Each lectorin-cli test file (info, render, notes, theme) defines its own result struct and its own process-launch boilerplate. The copies have drifted: some capture stderr and some do not, some decode bytes and some keep raw bytes, and only the theme test treats a crashed run as a failure. I want the tests to run the CLI one consistent way and get back its status and decoded output, so the helpers stop diverging and the tests stay short.

In the info test, run() builds a QProcess, sets XDG_CONFIG_HOME and XDG_CACHE_HOME, appends --manpath, --path and --infopath, and waits up to 60000 ms. It returns a local CliResult with only an exit code and decoded stdout. The render and notes tests have the same pattern but also read stderr. The theme test keeps raw QByteArray output and maps a non-normal exit to -1. That is four slightly different copies of one job.

I plan to move this into a shared tests/common helper, cliprocess.h, which provides CliResult and runCli(program, arguments, environment). In the info test, run() then only builds the environment and argument list and returns runCli's result. The local struct in the anonymous namespace goes away. The theme test passes no environment, so the environment parameter needs a default, probably the system environment. The helper should decode stdout and stderr as UTF-8 into QString. The theme comparisons can then drop their fromUtf8 calls.

The helper must keep the 60-second timeout and the -1 default for a run that never finishes. It should also adopt the theme test's rule that a crash yields -1, so a crashing CLI cannot pass as exit code 0. Once this is done, each test should still compare exit codes and text exactly as before. That shows the shared helper behaves like the copies it replaces. The leftover empty anonymous namespaces in the render and notes tests can be tidied later.